The scripted OPC UA server used in the session tests does not answer GetEndpoints requests. It only replies to the open-channel, session and read exchanges it has captured answers for. The client now reads endpoint descriptions from the server, including the security mode, policy and login policies they offer, so these tests need a server that answers that request. It should offer one plain endpoint with no security and an anonymous login.

Right now ScriptedServer picks its reply from the request's type id. OpenSecureChannel, CreateSession, ActivateSession and CloseSession get captured response files, and reads get the generated read response. GetEndpoints has no branch, so a client that sends it before opening its session probably cannot get past that step against this server. ReadEndpoints now keeps every endpoint, with its URL, certificate, mode, policy URI, token policies and security level, where before it only looked for an anonymous None login. So the reply has to be a well-formed GetEndpointsResponse that the decoder reads to the last byte.

I'll build the reply in code instead of capturing one, so the contents stay obvious: exactly one endpoint, security mode 1 with the None policy URI, and a single token policy "anonymous" of type 0. The fields go in the order ReadEndpoints and SkipApplicationDescription read them. That order is the response header, then a count of one, then the URL, the application description with its null and empty parts, a null certificate, mode, policy URI, one token policy with null issued type, issuer and policy URI, a null transport profile, and security level 0. The header's empty diagnostics, null string table, empty extension object and the endpoint count fit in one raw 12-byte run.

A test should pin down three things. The client decodes this reply without error. The one endpoint comes out as None with policy id "anonymous". The rest of the scripted exchange then carries on as before.